Collector stress testing, which collects at every allowed allocation so that unrooted values show up, is only available as a compile-time build option today. Running the test suite both ways needs two separate builds. We want a single build that can also be switched into stress mode at process start through the environment, so one binary can run its tests both ways.

Right now kGcStress is a constexpr bool fixed by QUORVEX_GC_STRESS at compile time. collection_due, collect_code_if_due and several tests branch on it, so stress mode cannot be chosen at run time. I plan to replace it with gc_stress_mode(). When the macro is defined and true, it returns true outright. Otherwise it reads QUORVEX_GC_STRESS once from getenv, caches the answer in a function-local static, and treats only the exact value "1" as on. Reading the environment on every allocation would be too costly. So each Heap copies the answer into a `stress` member at construction, and collection_due checks h.stress alongside the threshold.

The move assignment has to carry `stress` over as well. Unlike gc_threshold it has no reset default to exchange in, so I just copy it. collect_code_if_due should check vm.heap.stress. The tests that used constexpr values, such as kCallbacks and n, become plain const, because the mode is now a run-time call. The tests should still pass in both modes: the collection-count expectations and the skipped pacing test.